The report designer cannot place bands in particular spans (拼页). It also cannot set a report's rows-per-page limit or a group header's group expression. Adding a band of a kind that already exists makes a duplicate. Designers need to edit these settings in the property panel so multi-span and grouped reports can be laid out without hand-editing templates. Duplicates of a kind should not be possible.

Today the properties form in TRMDesigner offers margins, band height and column settings. It has nothing for a band's span, the page's rows per page, or a group header's expression. addBand simply adds a band of the chosen kind. I am adding three editors to the form: a rows-per-page spin box with 0 meaning "不限", a span spin box, and a group-expression line edit with a function button like the one for expression objects. The span box is 1-based to match how the band list names spans, so it has to be converted to the 0-based value that moveBandToSpan takes.

Page header, page footer and summary are shared by all spans, so only the other kinds get a span. addBand puts a per-span kind into the selected band's span. If that span already has one, addBand selects it instead of adding a second. Moving a band is refused when the target span already holds its kind. In that case moveBandToSpan returns false, a message goes to the status line, and the span box should go back to the old value. Tests should cover the duplicate guard in addBand, a refused move, and the 1-based/0-based conversion.